In the web build, every time the scene or the carried panel is shown, the whole picture is handed to the page as 32-bit words, and the page converts and redraws all of it. Most commands redraw the same picture or change only a few icons, so this repeated full-size transfer and conversion is wasted work and makes the game feel slow in the browser. The page should receive only the part of a picture that changed since it was last drawn, already as canvas-ready bytes. The RGB byte packing used by the encoders should also be shareable rather than private to one encoder file.

Today ShowScene and ShowCarried pass Image::Px straight to web_picture as a HEAPU32 view, with the full width and height. The page then has to turn 0x00RRGGBB words into canvas RGBA bytes on every call and repaint everything. The encoder file has its own ToRgb that packs the same pixels into R, G, B bytes. I want the platform to remember what it last sent for each picture, find the smallest changed rectangle, and send only that rectangle as R, G, B, 0xFF bytes, with its position and the full size. That needs three shared helpers next to the other image functions: ChangedRect, PackRgba writing into a caller-kept buffer so memory is reused, and PackRgb to replace ToRgb.

For ChangedRect, most rows are identical, so I memcmp each row first and only scan a differing row from both ends. Because that row is known to differ, the forward and backward scans always stop inside it and need no bounds checks. If the sizes differ, the result is the whole of b. That covers the first draw, when nothing has been shown and the remembered image is empty. If nothing differs, the result is an empty Rect, and SendPicture skips the call. Rect gets a defaulted operator== so tests can compare rectangles directly. After sending, SendPicture copies a full image into Last, or patches only the rectangle's rows.

The test should pin down several things. PackRgb must produce the right byte order at the first and last pixel. PackRgba must resize a buffer that was used before and write the alpha as 0xFF. ChangedRect must return an empty rectangle for equal images, a single pixel for one change, and the right bounds when the changes sit in the first and last columns and the last row. Against an empty image it must return the whole picture.